Loading a damaged or foreign font file can still make the renderer read past the end of the loaded data. Today the loader checks the table directory and the sizes of a few fixed tables before handing the bytes to stb_truetype, but the library then reads deeper structures, such as character-map subtables and glyph locations, without checking them. A font that passes loading should never cause out-of-range reads later. Fonts with bad structures should be rejected at load time with the existing "bogus or corrupt" error, and the validation should be testable on its own, without a renderer.

Right now `font_load` calls the static `font_data_plausible` before `stbtt_InitFont`. It accepts four version tags and checks that the directory fits. Each table's offset plus size must lie inside `length`. `cmap`, `head`, `hhea` and `hmtx` must be present, with minimum sizes of 4, 54 and 36 bytes for the first three. That covers what `stbtt_InitFont` itself reads. It does not cover what the library trusts afterwards. Init picks a cmap subtable and probably records its offset, the glyph count, the loca format, and the loca and glyf positions. Glyph lookup and metrics then index through those without bounds checks. So a file whose directory is well formed can still send later calls past the buffer.

Much of that is easier to check after init than before, because init has already found the subtable and decoded the fields. So I'm splitting the check into two calls. `font_directory_ok` keeps the current directory checks and runs before `stbtt_InitFont`, so init never reads outside the buffer. `font_tables_ok` runs on the resulting `font->info`, with `length`, and checks what init found. That probably means the chosen cmap subtable fits in the buffer and its format is one the library reads. It also means loca has room for one more entry than the glyph count, in the format's entry width. The hmtx long-metric count should fit its table, and glyf offsets should stay in range. I'll move both checks into a separate `font_check` unit so tests can call them on raw buffers without an SDL renderer. That means adding its header and source to the build. The failure path stays the same: it frees the data, deletes the font and sets the same error.

Tests should check that a known-good font still passes. They should show that a truncated file fails the directory check. They should also build fonts with a valid directory but a cmap subtable offset, glyph count or loca range that goes past the end, and confirm `font_tables_ok` rejects each one.